The Sounds page of the options window is French only. When the application runs in English, this page still shows French group titles, radio buttons, captions, tooltips and unit names. A screen reader also reads out French names, such as "Écouter" on the listen buttons. The number test keeps speaking French clips, and the refusal when a folder is picked as a sound stays in French. Every visible text, tooltip and accessible name on the page should follow the chosen language. The number test should speak English prices and volumes, so that an English user gets a consistent page.

Today PageSons builds its widgets with literal French strings. The group box is "Sélection des sons", and the radio buttons are built from a plain const char* array. The listen buttons get the accessible name "Écouter". A file-scope QString kDoubleClic holds the double-click tooltip, and kTitre holds the page title. Nothing goes through Qt's translation machinery, so installing the English language has no effect here. PageOptions has the same problem, with its kTitre and literal group titles, and I'll convert it in the same pass.

The fix is to route every user-facing string through the translator under the "PageSons" context. Inside member functions I use tr(). Where tables are built first, I mark the entries with QT_TR_NOOP and translate them when the widgets are created. Free functions in the anonymous namespace can't call tr(), so I add a small Tr() helper wrapping QCoreApplication::translate("PageSons", ...). The file-scope constant QStrings have to become functions like Titre(). A static constant is evaluated once at load, before any language is installed, so it would freeze the French text. This is also why the test installs English before the page is constructed: translations are read at build time, and I'm not adding a retranslate-on-change path.

The unit combo's items ("prix", "octets", "ko", "Mo", "Go") come from elsewhere, probably UnitesTestChiffres. The extraction tool wouldn't see them as literals, so I list them in a [[maybe_unused]] QT_TRANSLATE_NOOP array in the same context, and they get translated when the combo is filled. The clip names in the sound lists, like CONNECTION_ETABLIE, are identifiers and not captions, so they must stay untranslated. The number test itself must pick the English speaker, so I include dit_chiffre_anglais.h and choose it when the language is English. The money comes from r.Unite: "FF" should give EN_FRANCS and EN_CENTIMES, and "£" should give EN_POUND and EN_PENNY. A volume such as 120 in MB should come out as "one hundred and twenty megabytes", joined by EN_AND. The warning when a folder is chosen as a sound also needs translating, including its "Sons" title.

The English strings themselves belong in the translation file, which still needs updating. The Options test in the other file also checks that no caption of the Options and Sounds pages is cut and no control leaves the window. English captions like "Say the connection's price and time every " may be longer than the French ones, so the layout of this page is worth a look too.

For the test, I'll derive a fixture from OngletSons. It installs English in a member initialiser before a second PageSons is built, and restores French in its destructor, so a failing check doesn't leak the language into later tests. The test should check the group titles, the three radio texts, the captions and their tooltips, "minutes" and "connections", the unit items, and the fact that the clip names stay French.

It should then go through a table of accessible names, including the dropped-down view of the second sound list, and take a capture. Next come three number-test runs: a price in francs, a price in pounds, and a volume in MB. These check the exact English clip sequences and the reformatted "12,50". Finally, choosing a folder as a sound should give the English "is not a sound file" warning.